When an order command fails because the broker's answer never came, so the order may still have gone through, the page shows it like an ordinary refusal. A trader seeing that would likely send the order again. The page needs to be told plainly that the outcome is unknown, not that the order was refused.

Today `answer_of` turns a `BrokerOutcome<std::string>` into a `CommandResult`. A task error and any broker error both become `CommandResult::error`, so an error whose `outcome_unknown()` is true gets flattened into the same rejection as "Order rejected: no funds". I am giving `CommandResult` a third kind alongside Json and Error. In `answer_of`, I check for an unknown-outcome broker error before the generic error branch and return `CommandResult::outcome_unknown` with the same formatted text. Task errors stay plain errors. `ok()` stays false for the new kind, so existing callers that only test `ok()` still treat it as a failure.

The dispatcher must switch on `kind()` and route this case to a distinct reject on the reply. The shell's invoke reply then needs to report three answer kinds, and that probably needs a look on the page side too. Tests should pin this down for place_order, cancel_order, close_position and close_symbol_position. A plain order error must stay `Kind::Error`, and an unknown-outcome error must come back as `Kind::UnknownOutcome` with unchanged text. A dispatch test should check that the page sees the unknown outcome flagged.